The match report needs to know, right after a match is saved, how many complete matches in a row each player has missed. It also needs to know how often each team's roster positions have been filled by a substitute. Today these numbers exist only inside the teams-check report text for a half-season. Other code should be able to get the raw counts per player and per team position without parsing that report.

The teams-check report for a half-season probably already builds these counts. It most likely walks that half's complete, non-forfeited matches, sorts them by date and feeds each side through SeiteZaehlen into a Zaehler, then formats strings from the result. The counts themselves are never handed out, and the match report cannot reuse the string output. I will add a header-level result struct holding the missed-in-a-row array indexed by player slot and the substitute array indexed by team and roster position, plus TeamsCheckZaehlen(liga, katalog, runde) to fill it. It repeats the selection and ordering: it skips empty slots, matches whose Status is not kStatusKomplett and matches with Kampflos set. It uses a stable sort so matches with equal or unparsable dates, which count as 0.0, keep slot order. Runde 2 maps to half 2 and anything else to half 1.

Copying only gefehlt and ersatz out of Zaehler keeps the private counter type private. I still need to check whether TeamsCheckBericht should be refactored to call the new function, so the two cannot drift apart. A test should pin down two things. A forfeited or incomplete match must not reset or bump any counter. Out-of-order dates must be counted in date order.